Some real progressive JPEGs are refused today. Scripts that refine the AC bits one scan at a time and send the DC's last bit in a separate scan do a little more than four times the work of a plain picture, so the work bound rejects them. Arithmetic-coded JPEGs are refused outright, by the decoder and by the size reader. I want the bound raised so these scripts decode. Arithmetic-coded pictures should be read under the same work bound. When a script is too costly, the whole file should be refused before any scan is decoded, so a damaged later scan is not what gets reported. A PNG with another chunk ahead of its header should be refused by the decoder just as the size reader refuses it.

The decoder caps a JPEG's scans at 4 times the work of a plain picture's single scan of every block, which is 65 a block. A scan's work is its blocks times one more than its band's coefficients. The deepest grey script the common encoders write comes to 259 a block, just under the cap of 260. Two nearby scripts a real encoder could produce both refine the DC's last bit in its own scan. With three AC bits refined, that is 2 + 9 + 56 + 3 × 64 + 2 = 261 a block, about 4.02 times plain. With four bits it is 325, exactly 5 times. Both are refused today although they are legitimate, so I am raising the factor to 6. The new limit is 390 a block for grey, and 9,360 for the 32 × 32 colour picture sampled 4:2:0, which has 24 blocks.

Right now the scan that pushes the sum past the cap is refused only when the decoder reaches it. Every earlier scan has been decoded by then, so damage in an early scan surfaces first and hides that the script as a whole is too costly. I want the whole script's work summed up front, with the file refused before its first scan is decoded. The error should still name the scan at which the running total crosses the cap. For this I have to walk the scan headers ahead of decoding. I will test it with the luma band repeated 2,000 times and a marker planted where the second scan's data begins. The error must be the work limit at scan 11, not the damage.

Arithmetic-coded pictures are refused because a flat 512 × 512 one fits its first scan in fewer bytes than Huffman coding would need, which is 768. That breaks the bound on file size. The work bound does not rest on file size, though, since it counts blocks and coefficients from the headers. So I can read these pictures and apply the same bound. The size reader should report their size as the header claims. I will add plat::IsArithmeticJpeg so callers can tell such files apart. It must say no to Huffman files and to raw pixel bytes.

The existing cases need new numbers. The grey bands file repeats more times, with 390 exactly at the bound and 392 refused at scan 13. The luma-band repeat now crosses at scan 11, after 48 + 1,024 × 9 = 9,264. Seven repeats pass and eight are refused. The repeated DC refinement is an edge case. A few repeats must still stop at once with the scan 3 warning about bits already present. 2,000 repeats must be refused by the up-front sum instead, at scan 196, where 48 × 196 first goes past 9,360.

For arithmetic coding I want to check several cases: a sequential flat picture, and a progressive script with refinements, both decoding close to the source. The 2,000-fold repeat should be refused at scan 11 with the same message. A file cut one byte into its first scan should be refused, though the size reader still gives its size.

Separately, a PNG whose first chunk is not the header is refused by the size reader. The decoder should refuse it the same way, with "png: no header chunk first", so the two always agree. I will test that with a chunk named ".IHD" inserted after the signature.